When a clerk corrects a month on the ledger after 年末調整実行, the stored year-end result stays old until something shows or prints it. Then the print screen, the printouts, the batch screen and the summary each rewrite the result, and choosing a person rewrites the dependants record. A disk that refuses writes therefore blocks plain looks and printouts. I want the correction itself to bring the stored result up to date, and looking or printing to write nothing. A pay typed over the limit by mistake should keep the clerk's decision, so that fixing the typo adjusts the person again.

Today the ledger correction leaves the stored result behind. The fixture's own comment says as much: after company 1 is adjusted and then corrected, its stored record differs from company 2's, and the test asserts that they are not equal. The work of bringing the result up to date falls on whoever looks next. Clicking form1's print button remakes the record from the corrected ledger. It rewrites "年調しない" with the withheld tax as the annual tax, and it even turns a stored "年末調整実行" into "年調しない" when the pay passes the limit. Because a look writes, a refused write has to be reported. Each place says the result cannot be made again from the records, that it could not be saved, and then shows or prints nothing. Choosing a person behaves the same way: it rewrites the dependants record and reports a refused folder sync under "個人呼び出し".

The cause is that the result is remade lazily by readers and not by the writer that changed its inputs. I want to move the remaking into the correction's own work. The correction already writes to the disk and can already report a failure, so the stored result is current as soon as the correction stands. Every viewer then becomes a pure read. I could keep the lazy remake and only soften its error handling, but that would keep the disk unsafe to look at. It would also leave two printouts of the same person depending on which one ran first.

The same idea covers the screens that used to be driven. A ledger save currently pushes totals into Form3, Form4 and Form5 and presses the ShowFedRecord buttons of Form4 and Form5. The dependants computation empties the print screen's spouse income label, and the year-end sheet writes the housing credit into form7. Those pushes should go. Each screen that shows the person should follow the stored records by itself once a save stands. I need to check every such caller, because some existing tests will now expect no writes and no presses.

The limit case needs care. A pay typed as 25,000,000 is a mistake far more often than a real decision. So the calculation that makes the adjustment refuse tells the clerk once, naming the person and the ２０００万円 reason, and it leaves the stored record's bytes and its "年末調整実行" status untouched. The sheet shows "年調しない" with an empty balance. The print screen shows the person as not adjusted, and its load says once that it treats them that way. When the pay is corrected to 315,000, nothing is said, the file still holds the same bytes, and the lines equal those of company 2, which was entered straight.

For the not-adjusted case, the print screen should show the withheld tax and the income from the records while the stored file stays byte-for-byte the same, even if its contents no longer match what the records give. A person with no decision should still get nothing shown or printed.

The tests should pin down several things. The fixture should assert that the two stored results are equal. On a disk that refuses every write, the statement, ledger, dependants and insurance printouts should come to four documents, the range ledger from form17 should bring the count to five, the summary's Text41 should be filled, no message should appear, and the data snapshot should be unchanged. Choosing a person should take zero write steps under a fault armed from the first write. The typo sequence should be checked step by step as described above.